The game and the command line can now be limited to a class level (3/4, 5, 6 or 7), but the worksheet window cannot. A teacher who builds a sheet there cannot say "only what my class has learned". If a level leaves too few tasks for the chosen type and families, the window should say so, point to choosing a higher class level, and refuse to save. Building a level-limited set also takes a moment, so typing in the text fields must not stall on every key. The preview should catch up once typing pauses.

Today the window's difficulty group has fields for units, digits and decimal places, and every change to them updates the preview at once. The line edits for units, heading and number call `Update` directly on each `textChanged`. The tests rely on that. `PreviewFollowsEveryChange` compares the preview straight after each change, and `AnUnknownUnitIsNamedAndNothingIsSaved` checks the hint and the save button right after `setText`.

The window needs a class-level choice next to the other limits. A combo box fits, because there are only a few fixed levels plus "wie im Spiel". Its items come from `engine::LevelName`, and it starts at the level in the given choices. It changes `CurrentChoices().Level`, and picking an entry should update the preview at once, just like the spin boxes. The tab chain in `SetTabOrder` gets the combo box between `keyApart_` and `units_`, because that is where it sits in the form. The tab-order test therefore expects "klassenstufe" between "loesungenApart" and "einheiten". The combo box's object name is "klassenstufe" and its accessible name is "Klassenstufe".

The cost is the real problem. Once a level narrows the units, building the task set takes longer, and doing that on every keystroke in the units, heading or number field would hold up typing. I considered keeping the direct connection and only speeding up generation. The simpler fix is a single-shot timer with an interval of `TypingPauseMs`. Each keystroke in those three fields restarts the timer through `UpdateAfterTyping`, and `Update` runs on timeout. Spin boxes and the combo box stay immediate, since each change there is one deliberate step. This means tests can no longer read the preview synchronously after typing. The window needs an `UpdatePending()` query, and the test fixture gets a `Settle()` helper that uses `QTest::qWaitFor` until nothing is pending. Polling this way is better than sleeping for a fixed time, which would either be flaky or slow.

`PreviewFollowsEveryChange` should settle before every comparison. For non-text controls nothing is pending, so the wait returns at once. The unknown-unit test should first assert that an update is pending right after `setText`. That pins the debounce itself, so a later change back to per-key updates gets caught. It then settles before checking the hint, and settles again after clearing the field before expecting the save button to be enabled.

For the level itself, the test I want takes years 3/4 (combo index 1), which write no comma for times. It chooses the decimal type ("komma"), clicks the first three family boxes, and expects no pages, a disabled "speichern" button, and a "hinweis" text containing "eine höhere Klassenstufe wählen (--stufe)". The message names the command-line option too, so the same wording serves both places. Switching to index 4 must enable saving again and hide the hint. This proves the refusal is tied to the level and not left stuck.

I also check that the combo box starts on "wie im Spiel" and that index 1 maps to `Level` 1. That keeps the window's numbering consistent with `--stufe=3/4` giving level 1 on the command line. Since the combo box updates immediately, this test needs no `Settle`. It would still pass if the hint were computed before the debounce matters, which is correct, because the combo box is not a typed field.